The capture service can only read a serial device. A printer that sends its reports over the network, either through a device server or by connecting to us, cannot be captured. The service should also take input from a network connection, restricted to peers the settings allow. When a network sender closes its connection, that job should be filed as a report at once rather than after the silence countdown.

Today the SerialPort interface knows a port number, a device path and line settings. CommEvent reports only kEvReceive or error codes above 1000, and frmMain reads input on receive. A report is cut only when the countdown ends or on ShutDown. That ShutDown path stops the countdown, gathers, and cuts if the buffer has text. For a network printer the end of its connection marks the end of the job, so I want a second event code for that, and frmMain handles it on the same path ShutDown uses. I'll factor that path into a shared helper so the two cannot drift apart. Network peers also need settings a serial line lacks: which addresses may print, and how long a silent connection may stay open. I put these in a small options struct with a setter on the interface. Its comment says it applies at the next open, like SetDevicePath, and that a serial device ignores it. This is better than packing the options into the settings string, which ParseSerialSettings reads as line settings.

Every implementation has to change: the base class stores the options and gains RaiseEndOfJob, the fake records them for tests, and the POSIX port gets the socket work. Tests should check three things. A kEvEOF event files what is gathered even with the countdown still running. An empty buffer cuts nothing. The options reach the port.